The panel simulator can only pretend to be one panel per process, so testing anything that talks to many panels means starting many copies. I want one simulator to serve several panels on consecutive ports, chosen with `--panels N`. Each panel needs its own state and its own log. A fault switch (`--drop-ack`, `--delay-ack`, `--close-after`) should apply to every panel, or to just one when given as `@PORT` or `@+N`. Without this, a fleet test can't make one panel misbehave while the others stay healthy. Mistakes such as a port outside the served range should be refused up front.

Today `parseSimulatorArguments` gives back a `SimulatorCommandLine` holding a single `SimulatorOptions` plus the help and version flags. Every fault switch lands straight in those options, so a fault always means "the panel". Serving several panels needs three things. The command line has to record how many panels there are. A fault has to be able to name one panel. And something has to turn the common options into the options of the panel at a given place.

I could give the command line a full `SimulatorOptions` per panel. That is heavy for up to `kMaxPanels` (1000) panels that mostly share everything. Instead I keep the one common `options`, add a `panels` count, and add a list of `PanelFault` entries. Each entry records the kind of fault, the ack, a value, and whether the panel is named by port or by offset from the first port. A free function, `panelOptions(line, basePort, index)`, merges these: it starts from the common options, sets the port to `basePort + index`, and applies the faults that name this panel. A panel-specific delay for an ack should override a common one, so a common `add=300` and `add=900@4804` give 900 on that panel and 300 elsewhere. The offset form matters because with `--port 0` nobody knows the ports until they are bound. For the same reason, an absolute `@4800` has to be refused when the port is 0.

The log path changes meaning. With one panel, `--log x.log` stays a file. With several, it names a folder, and each panel writes `PORT.log` inside it. The group code that binds the ports and starts the panels uses `panelOptions`, so the rules live in one place.

The parser should refuse each of these:
- a panel count of 0, over 1000, or not a number;
- a run of ports that passes 65535;
- an empty target after `@`, or a port that can't exist;
- a port or offset outside the served range;
- a zero `--close-after` count on the per-panel form;
- a malformed delay or offset.

The single-panel case is awkward. `exit@4801` is accepted with `--port 4801` and should be refused without it, so the check must use the port actually chosen. Probably the default port is something else, but I still need to check that. `exit@+0` must still work with `--port 0` and one panel.

The tests should pin down the merging. With five panels, a fault aimed at the third panel must not touch the first or fourth. The log naming should be checked for both one panel and several. Every refusal above should be a case in one table-driven test that wraps each argument vector in a trace, so a failing case names itself. A small `commandLine` helper should report the parser's message when it unexpectedly fails rather than crash on the variant.